The car's state is wide open: its wheels, damage objects, settings, chassis box, lean values and timers are all public members. Any code, tests included, can read or overwrite them freely. We want the car's internals closed off so that game code sees only read-only views of what it needs. The placement tests in this file still read and write those members directly, so they would stop compiling. They need to keep checking exactly what they check now: lifting, wheel rays, damage-part placement and the lean about the pivot. The only difference is that they reach the car's state through sanctioned routes.

Today the placement tests treat krNewCar as a plain struct. Before placing a car, the lifting test writes `chassisBox` half extents and offset, one wheel's `Radius` in `settings`, and every wheel's `compression`. Afterwards it reads `wheels`, `settings->Wheels[i].SuspensionTravel` and `damageObjects[0].geometry`. The wheel-ray test reads `wheels[i].ray` and `touched` along with the settings' wheel positions. The lean test writes `settings->Pivot`, `AccelBrakeSuspension`, `SteerSuspension`, `pitchLean` and `rollLean` before calling `GetDisplayTransform`. Each of these is a direct member access, and that stops working once the car's fields become private.

There are two kinds of access, and I handle them differently. Pure reads of things the rest of the game legitimately looks at go through const accessors on the car: `Wheels()`, `DamageObjects()` and `Settings()`. This matches how the test already uses `Body()` and `ModelOffset()`. Writes are test-only setup, and some fields, such as `pitchLean` and `rollLean`, have no business being on the public surface at all. Those go through the existing test helper `krCarInternals`, which already offers `Body(car)`, `Inputs(car)` and `Condition(car)`. A `Fields(car)` entry that hands back the raw members keeps this back door in one place, instead of opening public setters that production code could start using.

I could add public setters for the handful of values the tests poke. That would widen the car's interface just for tests, and values like per-wheel compression or lean have no meaning as external inputs. I could also make the test a friend of krNewCar, but friending each test file scatters the coupling. Routing everything through the internals helper keeps the production header clean and leaves only one spot to update if the layout changes.

One subtlety is `Settings()`. If it returns a pointer to const settings, which I expect for a read accessor, then writing `settings->Wheels[0].Radius` or `settings->Pivot` through it will not compile. So every settings write has to go through `Fields(car).settings`, and only reads use `Settings()`. The same applies to the wheel loop that sets `compression`: iterating `Wheels()` would give const references, so that loop must iterate `Fields(car).wheels`. The assertions on damage objects just check presence and geometry, so the read accessor is enough there.

The same conversion has to happen in every other test that touches car members. That includes the death and respawn tests, which set `allGrounded`, `carContactTime`, `speed`, `aliveTime` and `takeoffPosition`, and the construction tests, which read `weapon`, `lastWeapon`, `killMoveTime`, `chassisMesh`, `lodPairs` and `model`. Along the way the `krCarInternals.h` include there moves into sorted order. The production code that reads these members from outside the car probably needs the same treatment, and I will check it before the fields actually go private.

The tests must keep pinning down the same behaviour, with the same numbers. After `PlaceAt`, the body is lifted along its up axis by 1.35, the velocity is kept, and every wheel's compression is reset to its suspension travel. The bumper's box sits at the transformed `BoxCentre` plus the model offset, with its orientation matching the body's. Each wheel ray starts at the transformed wheel position and points down, and after one step every wheel touches. The drawn transform is returned by reference into the caller's matrix. If any of these tolerances or expectations shift, the refactor has changed behaviour rather than just access.